Converting UTF-8 to UTF-16LE is the library's most frequent text conversion (paths, titles, log text), and today it goes character by character through the general direct routine, checking the output room on every character. I would like this conversion to be much faster, especially on long ASCII runs and common two- and three-byte characters. The results must not change in any byte: the same truncation at the room limit, the same stop at invalid or cut-short input, the same dropped code points, and no read past the source's terminator or write past the room.

Right now ConvertCharCode looks up a row and column with DirectIndexOf and, when both are in the table, hands the text to the direct table-driven routine. That routine probably decodes one UTF-8 character with ReadChar, checks whether its UTF-16 form plus the terminator still fits, and writes it. That is correct, but it does a full decode and a room check on every character, even for plain ASCII, which is most of what this path sees.

I want a dedicated routine for this one pair, reached from ConvertCharCode before the table dispatch, and only when Out is non-null so the null-output case stays on the existing path. I don't want to tune the generic direct routine, because its per-character structure is what costs time. The main saving comes from hoisting the room check. A character that starts among the next 16 source bytes ends within 6 bytes after them, and no source byte produces more than two output bytes. So while Used + kUtf8BlockRoom (2·(16+6)+2, which includes the terminator) fits in Room, I can decode a block of 16 bytes with no checks. Once the room gets tighter, a checked loop takes over. A UTF-16 unit needs 4 bytes of room with the terminator, and a surrogate pair needs 6. That way the output stops at exactly the same character as before.

Inside the unchecked block, the two- and three-byte forms are decoded inline, but only after checking that their following bytes are nonzero. Because the test short-circuits, a character cut off by the terminator never causes a read of the byte after it. Anything else, including four- to six-byte forms and invalid leads, goes to ReadChar so the existing rules still apply. A decoded zero, whether the real terminator or an overlong form of it such as C0 80, ends the text. Code points above 0x10FFFF are consumed but write nothing, as before. Encoded surrogates come out as a single unit below 0x10000.

For ASCII under SSE2, I load 16 bytes and build a mask of bytes that have the top bit set or are zero. If none are, I widen all 16 with two unpacks. If the first stop is at byte 8 or later, I widen 8. Otherwise the byte-wise block handles it. The 16-byte load can reach past the terminator, so I only take it when the load stays inside the page of P (offset within the page at most 4096−16). Bytes past the end are then always on a page the process can read, and the mask makes sure they are never used. The store into the output is safe because the block-room condition already covers 32 bytes. StoreUnit16 uses memcpy and assumes little-endian, which is noted in a comment. The SSE2 header is included only under __SSE2__.

At the end, PutTerminator writes two zero bytes and the function returns Used + 2, which matches the count the direct routine returns for this case.

The test needs a reference that decodes with ReadChar one character at a time and records where each written character ends. The random inputs should mix ASCII runs of every length with all the sequence forms: surrogates, overlong forms, beyond-UTF-16 forms, five- and six-byte forms, and tails that are invalid or cut short, such as "C3 00" or "E3 81". Each input should be converted both mid-page and placed against a fence at the end of a page, into rooms of 2, 3, a random size, a generous size, and every room close to the full output size. The output must equal the reference up to the last whole character that fits with the terminator, the return value must match, and the bytes past it must keep their fill.